Every member name of a parsed JSON object is kept as its own heap string. The parser also builds a fresh string for each name it reads, even when the name has no escapes and the raw text would do. Documents with many small objects therefore make one allocation per member name just for bookkeeping. Names should be stored compactly per object and read back as views, with no per-name allocation. Lookup by name, last-wins duplicates, GetName and the writer's access to narrow names must behave as before.

Today the parser builds a std::string narrow_name for each property. It copies the raw token when the name has no escapes, or converts wide_ back to narrow after Unescape. That string goes onto names_, a std::vector<std::string> shared by all open objects with the innermost last. When an object closes, TakeItems moves its tail of names_ into object.names_ with MoveItems, counting back from the end by children_.size(). TJSONobject keeps the same vector of strings, and NarrowName hands out a const std::string&. So each name costs its own allocation, made in the parser's local string and then moved into the element that is stored.

I plan to use a names container, TJSONnames, in both places. It takes string_view on Add and returns string_view from indexing, and it supports Size, Clear, RemoveLast and TakeLast, which moves the last n names from the parser's stack into the object. I won't just switch the parser's local to a string_view while keeping vector<std::string>, because the element would still allocate. In the parser, narrow_name becomes a view of raw. Only the escaped path fills an owned local, unescaped, and the view points into it. That local has to stay alive until names_.Add copies the text, so both must sit in the same scope. Event emission stays the same on both paths.

NarrowName now returns a view, so the writer and any other callers need a look. Views taken from the container are probably invalidated by a later Add. IndexOf builds the hash from names_[i], so I should check that TIntegerHash::Add copies its key. Tests should cover escaped and unescaped names, nested objects getting the right names after close, duplicate names resolving to the last one, objects past kUnindexedMembers, and GetName round-trips.